On high-density screens, zoomed-out images come out blurrier than the screen can show. The pyramid level seems to be chosen from logical view pixels rather than physical ones. Level choice should follow device pixels, and the exact-1/2 boundary should be unambiguous and documented.

Today the doc for image_level_for_scale takes `scale` as view pixels per image pixel and picks the coarsest level with 2^-level >= scale. At scale 1/2 that inequality already admits level 1, yet the same comment says level 0 holds "at scale 1/2 and above", so the contract contradicts itself at the boundary. Worse, on a screen with more than one device pixel per logical pixel, a logical scale understates how many physical pixels each image pixel covers. The function then picks a level whose texels are larger than a device pixel, and detail the screen could show is lost. I'll define `scale` in device pixels and state the rule as 2^level × scale <= 1. That gives level 0 strictly above 1/2, and level 1 from 1/2 down to just above 1/4, where each 2×2-mean texel lands on exactly one device pixel.

The implementation and every caller probably need a look. Callers must fold in the device pixel ratio before calling, and the comparison at 1/2 must match the new inclusive boundary. The clamp that keeps the larger side from shrinking below a texel (image_coarsest_level) is stated the same way in both versions and should stay. Tests should pin scale just above 1/2 giving 0, exactly 1/2 giving 1, and scale 1/4 giving 2 when the image is large enough. They should also check that a small image is capped at its coarsest level.